An angle cache sets up a slot for every minute between its lowest and highest degree. Building one writes every slot up front. That costs time at startup, and it commits memory for the whole range even when a run never looks most of it up. A projection that keeps only latitudes, for example, never reads the longitude slots.

The cache should cost next to nothing until a slot is first used, so that untouched parts of the range take no real memory. Lookups must return exactly the same values as now, including for edge angles such as zero and negative zero.

Today `slots_` is a `std::vector<Slot>` built with a fill value whose `angle` is the NaN sentinel `kEmpty`. The vector constructor therefore writes every slot, and every page of the array gets touched at construction. `Get` compares the stored angle's bits with the query's bits and recomputes on a mismatch. A plain `std::vector<Slot>(n)` would not help, because value-initialisation still writes zeros through the whole range. What I want is memory that comes from `std::calloc`, which the system can hand over zeroed without the process writing it. I throw `std::bad_alloc` if it returns null, and free the memory through a small deleter on a `unique_ptr`.

For that to work, an all-zero slot has to mean "empty". I can't key on the raw angle bits, since 0.0 is a real coordinate and would look cached in a fresh slot. So I store the angle's bits XORed with the old NaN pattern. A zero key could only come from an angle whose bits equal that pattern. Such a NaN never reaches a slot: the range test `index >= 0.0 && index < count_` fails for NaN and sends it straight to `compute`, so the XOR key is unambiguous. The comparison stays bitwise, so -0.0 and 0.0 still get distinct keys as before.

Other things to check. The class becomes move-only, so any code that copies an `AngleCache` needs a look. `AngleValues` must be plain data for calloc'd storage and struct assignment to be valid. Tests should pin down a few cases:
- a fresh cache computes once per angle and then returns cached values;
- 0.0 and -0.0 on a fresh cache each compute their own values;
- two angles that round to the same slot evict each other;
- out-of-range and NaN angles always compute.